SetLevel_DTR_RTS_ hands the caller an open port handle, and the host is meant to close it itself. It must also be able to pass back a handle it opened on its own. The fake serial system in the tests only deals in its own line objects. Tests therefore cannot check that the handle given back is the platform's real handle. They cannot play a host that opens or closes the port through the platform, or hands in a handle that names no open port. The fake should model all of this so these contracts can be tested.

Right now FakeSerialSystem::open gives a FakeSerialLine bound by reference to a FakePort, and that is the only way to get a line. The serial system interface FakeSerialSystem implements is gaining borrow(void*) and FakeSerialLine is gaining handOver(), so the fake system has to turn a platform handle back into a port. I'm giving each COM number a fixed, recognisable fake handle: a base constant plus the number, exposed as platformHandle(number). Tests can then compare the handle returned by SetLevel_DTR_RTS_ against it exactly. openPortOf finds a port by scanning ports_ under the mutex. It returns a port only if the handle matches that port's number and the port is currently open, so a handle of a closed port, or the invalid handle, gives null.

Some handles name no port. Rather than return null from borrow, I hand back a FakeSerialLine with no port whose every call fails. That means the constructor takes a FakePort pointer and starts closed_ when the pointer is null, and every port_ use becomes port_->. open still always passes a real port. hostOpen and hostClose act as the host itself: hostOpen uses tryOpen and returns the fake handle or null, and hostClose closes the port the handle names, returning false when it names no open port. Tests should pin down the exact handle returned, that the library never closes a borrowed handle, and that a handle of no open port leaves the port untouched and the handle unchanged.